The XML loader reads whatever path it is given, with no limit on size and no check that the path is an ordinary file. A huge file or a device such as /dev/zero can stall a load or exhaust memory, and a directory is not refused up front. Such paths should be refused quietly, exactly like unreadable files, and the caller's data should stay untouched.

The XML loader probably reads the whole file through a stream before it parses anything. That stream never ends on /dev/zero and grows without bound on a large file. Other loaders and the file utilities are getting a shared reader, ReadRegularFile, which takes a maximum size and refuses over-large files and non-regular ones other than sockets from the file's status alone. The AHEX loader turns that refusal into a FileSystemError. I want the XML loader to use the same reader, with its own bound TXMLLoader::kMaxFileSize. It should treat any refusal the way it already treats an unreadable file: LoadFile returns 0, the status becomes kStatusFailed, and the image the caller passed in is left untouched. LoadStrListFromFile should also return 0 and leave the attribute list empty. I still need to check that both entry points go through the one read path.

The test has to fix the bound exactly. A valid document padded with blanks to the full bound still loads both values with status Ok. One extra blank must be refused on size alone. /dev/zero and the scratch folder itself stand in for non-regular files. The test also pins that none of these refusals writes any message, unlike a missing file, which still reports that it does not exist.